Placement trials for different seeds cannot run side by side. Placing qubits for one seed writes into the interaction-graph object's own grids. It decides between the fast and the full-scan site search from a process-wide reference-mode setting. When no site fits, it prints the failure report straight to standard output. I want placement to work from read-only circuit data, with each trial writing only into a grid of its own. A failure report should go back to the caller, so the run can print the first failed seed's report exactly as a sequential run would, with nothing interleaved.

Right now `InterActGraph::mapToGrid(int seed)` does everything on the graph object. It copies `nodes` and sorts the copy into a ranking on every call. It walks partners through `boost::out_edges` with the vertex-index and edge-act property maps. It places into the member `workGrid` and copies that into the member `grid` on success. Each search goes through `placeBest` with `!literalMode()`, so a global toggle picks the fast ring search or the full scan. When `placeBest` finds no site, it writes the error line, `maxDist=`, `idx=` and both matrices to `std::cout` on the spot.

Every one of those pieces blocks concurrent trials. Two trials would share the graph's grids. They would read one global mode. Their failure reports would interleave on stdout and print in whatever order the threads reach them, not seed order. My plan is to split placement into a free function that takes a const model, a `Grid&`, the seed, an explicit `stopEarly` flag and an optional `std::string*` for the failure report. A thin wrapper runs the fast search and commits the work grid into the trial's final grid only on success, as the old code did. The sorted ranking and the per-qubit partner lists come from the model, built once and then only read.

I thought about keeping a printing path and guarding `std::cout` with a lock. That still loses the ordering the driver needs, which is to print the first failed seed's report and stop. So the report gets built in an `ostringstream` and appended to the caller's string. `printMatrix` takes an `ostream&` and ends rows with '\n', because per-row flushing means nothing in a string buffer. A null `failure` means no report is collected. The driver's final re-run of the best seed can pass null, because that seed already succeeded.

`Grid::placeNeighbor` keeps its public behaviour. It calls `placeBest` with `stopEarly` true, prints whatever failure text came back, and flushes, so its callers still see the report on standard output. `placeNeighborLiteral` goes away. The full scan is just `stopEarly` false now, and whoever needs the reference search can probably call the placement function with false directly. The header comments for `placeBest` and `placeNeighbor` need updating to describe the new contract. A small reset helper is also needed so a reused workspace starts from a clean grid and copies it into `grid`.

The part I have to check is equivalence. `model.ranking` must be ordered exactly like `std::sort` over a copy of `nodes`. `model.partners[u]` must list neighbours in the same order, with the same act values, as the boost out-edges. Otherwise the decrements of `remainingDegree` and `remainingAct` and the pushes into `candidates` happen in a different order. That can break ties in the priority queue differently and change the layout for a given seed. The report text must also stay byte-identical to the old stdout output, which is the error line, then `maxDist= `, `idx= `, then the allocation map and the freedom map, each value in width 3 followed by a space.

Tests should pin several things down. For a fixed circuit and several seeds, the new placement should produce the same allocation map as before. The fast and full-scan searches should return the same site. The failure string should match the old output exactly for a grid too small to hold the circuit. On failure the function should return false and leave `ws.grid` untouched. It should append nothing when `failure` is null. Two workspaces placed concurrently from one model should give the same grids as placing them one after the other.